The interrupt guard's source file uses a very generic name, `Kind`, for its internal enum that tells temporary outputs apart from outputs that replace an existing file. That name is likely to clash, or already clashes, with another `Kind` that becomes visible in the same scope, which makes the file fail to compile or at least read ambiguously. The enum should get a name that says it belongs to the interrupt guard. Nothing else should change: the public `InterruptGuard::temporary` and `InterruptGuard::replacing` entry points, the slot handling and the undo order must behave exactly as before.

In this file an enum named `Kind` with the values `temporary` and `replacing` records what each `Slot` guards. `claim` stores it in the slot. `undo_slot` branches on it: a temporary is removed through `remove_temporary`, and a replacing output goes down the restore path. `undo_all` makes two passes over `g_slots`, undoing live slots (state 2) of the replacing kind first and temporaries second, so that a temporary holding an earlier output is never mistaken for a plain temporary. The factory functions `InterruptGuard::temporary` and `InterruptGuard::replacing` pass the matching value to `claim`.

The trouble is only the name. `Kind` is generic enough that another declaration of that name, probably one brought into this scope by a header or a neighbouring change, would collide with it or make unqualified uses ambiguous. I still need to check where the competing name comes from. Either way, the least invasive fix is to give this enum a name tied to what it describes, and `GuardKind` does that. I could instead wrap the enum in a nested namespace or move it inside `Slot`, but that adds qualification at every use for no benefit. Renaming the other `Kind` would reach into code this file does not own.

The rename has to be complete: the enum declaration, the default member initialiser in `Slot`, the `claim` signature, the comparison in `undo_slot` and both comparisons in `undo_all`, and the two factory calls. The enumerator names stay the same, so the values and the ordering logic are untouched. If the enum is declared in a header rather than only here, that header needs the same rename. Behaviour does not change, so the existing tests should still pass. The one worthwhile check is that the file compiles alongside whatever else defines `Kind`, and that replacing outputs are still undone before temporaries.